The frame encoder is slow. Every frame repeats work that depends only on the mode: the LSF analysis re-evaluates trigonometry on each call, the periodic-peak search recomputes its bin placements, and the short/medium gain search calls pow 151 times per sub-block. Encoding should be faster, and the chosen codes should stay essentially the same.

Right now FrameEncoder owns a shapes_ codebook and hands it to the free function SearchPpc, which calls PpcBins for every period on every channel of every long frame. AnalyseLsf gets the block size on each call and finds roots through complex polar sums. The short/medium gain loop computes pow(10, (i-130)/20) for i from 0 to 150 inside the per-sub-block loop. None of these inputs change between frames, so I want to move them into objects built once. The header will hold an LsfAnalyser for each frame type (short, medium, long), built from that type's block, and a PpcSearch that owns the shape codebook and a table of bins. It will also keep a levels_ array of kLevels = 151 precomputed gains, which matches the old 0..150 bounds.

This changes the includes. lsp.h and ppc.h have to be pulled in, and the ppc.cc side now needs the twinvq tables. The long-frame gain gets a coarse pass followed by a refinement within ±7 codes, kept inside 0..255. The PPC energy sum now masks each bin with & 1023, and unused slots are zero-filled. Before, bins at 1024 or above added nothing, so I still need to check that PpcBins never returns a bin of 1024 or more. Tests should compare the new encoder's bitstream or reconstruction against the old one on real and silent frames for every mode. They should also cover the LSF root placement now that the grid is interpolated.